WebAccess has two problems with deadlines. When a call sets one, the exchange runs on a thread of its own, and the caller can return while that thread is still talking to the transport and closing handles. Whether the call counts as timed out depends on the routine's own clock, which can disagree with the transport's, for example under Wine. The results also live on the limits object, so a stale flag can carry over from an earlier call. What I want: the calling thread runs the whole exchange itself. Only the transport decides whether the deadline passed or the exchange was called off. A cancel from another thread only asks the transport to stop. Results are reported apart from the limits the caller passes in.

Today, a WebAccess call with a deadline builds an Exchange and hands it to a worker through RunExchange. That worker sends the request, reads the body, queries the headers, asks for the ending and closes all three handles. ReadBody checks its own clock against the deadline before every read. Separately, MillisecondsUntil rounds the time left up to whole milliseconds, so that a transport told that figure never gives up before the routine's clock says the deadline has passed. If a call holds past the deadline and past the moment it had to wind down, the caller leaves and the exchange finishes later on its own thread. The tests show what this costs. They need WaitForTheLastClose. They need a fake read that sleeps until toldDeadline, and a variant whose clock ends 20 ms early. They even need a rule that the transport's kCutOff counts as timed out. The test comment itself says a sleep may end a little early by this process's clock, under Wine for one.

The root cause is that two clocks judge one deadline. Rounding narrows the gap but cannot close it, and the detached thread only adds new risks: handles the caller never sees, and transport calls from threads the program did not plan for. The transport already enforces the deadline it was given and reports how the exchange ended. So I will trust it alone. I will drop the deadline check from ReadBody, drop MillisecondsUntil's role in judging lateness, and run the send, the reads and the closes on the caller's thread. Reading then stops only at the end of the body, at the body limit, or when the transport hands over zero bytes because it ended the exchange itself. The alternative of keeping the worker and tuning the rounding again would leave the same disagreement in place.

Cancelling still has to work across threads. A WebCancel held in limits.cancel will do only one thing from another thread: call CutOffRequest on the request, and only while the request is open. The two edge cases are a cancel that arrives before the send, which should still ask the request to end before Send, and a cancel that arrives after Close(request), which must not touch the handle at all. The old Detach step before the close covers that second case, and I want to keep it.

The results move off WebLimits into a separate outcome object passed as a new final argument. It holds bodyCut and the transport's ending, with timedOut() and cancelled() derived from that ending. Because the caller owns it and the routine resets it on each call, a kTimedOut left over from a previous call can no longer leak into the next one. The limits test sets that stale value deliberately and expects timedOut() to come back false. Every caller that read limits.timedOut or limits.bodyCut needs updating, including the conformance tests. Those tests should also start the transport before any test spawns a thread, since calls now come from whichever thread runs the test.

For the unit tests, the fake transport will record the thread id of each call next to the call itself, and the deadline machinery goes away. One table-driven test will pin down the single-clock rule with a 100 ms deadline. In the first case, reads of 60 ms each, slow by our clock, still return the whole 3000-byte body and are not timed out when the transport says kComplete. In the second, an instant exchange counts as timed out when the transport says kTimedOut. In the third, kCalledOff reads as cancelled. Every case must end with Close(root).

A second test will start a canceller thread that waits for the first read and then calls Cancel. After joining it, the test checks that the records hold still, with as many callers as calls. It checks that CutOff(request) arrived before Close(request). It checks that every other call came from the test's own thread. A final case cancels before the call starts and expects CutOff ahead of Send.